Today the server handles every line a peer sends as fast as it arrives. One client that floods lines or bytes, or hits Clear all over and over, can swamp the room for everyone else. Each peer's incoming flow should be held to limits taken from the server settings. The log should say when a peer gets held back, why, and for how long, without spamming.

The Session header is the face the rest of the app sees. It relays the network's peer events and applies settings in configure(). Right now it has no way to set how fast a peer's lines are handled, and no way to ask whether a peer is being held back. The network side is gaining a flow limiter and a gate that emits when a peer starts or ends a throttled spell. The Session needs to pass the limits through, relay that signal as peerThrottled(id, started), and answer isThrottled, throttleCause and throttledSeconds. configure() should call setFlowLimits from settings.flowLimits(). Session holds no copy of the limits; flowLimits() reads them from the network, so there is only one source.

The room log needs three things to word its message: the peer's address, which limit was hit (lines, bytes, or Clear all), and the limits themselves. A peer that throttles repeatedly would flood the log, so the log summarises spells. peerAddress(id) is a small lookup in m_peers that returns an empty string for an unknown id. That empty case matters, because a throttle event can probably arrive near a peer's departure. The signal's doc comment should say a spell lasts until the peer has been served for a second without waiting. Tests should check that configure applies the limits and that the throttle signal reaches Session listeners with the right id.